Settings keys such as "EditDataPriceWord" and "EditSetOwnerAccountNum1" are typed as string literals in many places: the print loop, the settings page, the layout page and the slip preflight. A typo in one of them fails quietly. Every lookup should use one shared, compiler-checked name for each key.

In printRows the price-word edit is fetched with m_form.edit(QStringLiteral("EditDataPriceWord")). The same string-literal habit shows up elsewhere. SlipPreflight reads flags and account parts by literal, SettingsPage builds names like "EditSetOwnerAddress%1" with arg(), and the layout code searches via findSettingKey and falls back to an empty QString. If a name is mistyped or a key is renamed, the edit lookup probably just misses or reads a default, and nothing fails at build time. I am moving these names into a settings header, SettingKeyNames.h, as named constants in a key namespace and including it here, so the call becomes m_form.edit(key::EditDataPriceWord). The arg()-built names become an explicit array of constants so every key can be checked by name. Behaviour in printRows should not change, because the string value stays the same. A test should check that each constant matches the designed setting name, and that the form still finds the price-word edit when printing.